The regfit speed benchmark no longer measures what a call actually runs. The library now picks a vector path for each number of columns, based on what was measured on the processor's vendor and family. The benchmark still pins "regfit" to the widest path, takes the machine rates and floors from that path only, and shows AVX2 beside it only when AVX-512 is the widest. I want the main regfit numbers to come from the dispatch a real call gets. I want each wider path that runs here shown beside it when it is not the only one chosen. The floors for each column count should use the rates of the path chosen for it, so the table stays honest about the kernels it reports.

Today main() calls widest_path(), fills the global rates_of_run from path_rates() for that path, and registers the separate, fused and divide rate benchmarks for it alone. time_regfit takes a VectorPath by value and looks up path_kernels(path), so "regfit" always runs the widest path's table. regfit_avx2 is added only when the widest path is AVX-512, and regfit_sse2 is always added. The table then prints one line of rates, uses rates_of_run and rates for every row's floors, and adds an "/AVX2 path" column under the same avx512 condition.

That matched a library where the AVX-512 table quietly sent narrow column counts and small inversions to AVX2. That mixing now lives in dispatch: chosen_path(ncol) names the path for each column count, and active_kernels() is what a call uses. So timing path_kernels(widest_path()) measures a pure table that a call may never take. The floors also use the lane width and rates of a path that may not be the one that ran.

For the main series I let time_regfit take a pointer, with nullptr meaning "use &ri::active_kernels()". Any other pointer pins one path as before. I considered calling path_kernels(chosen_path(ncol)) instead. But active_kernels() is the real entry point, and the header says a call's inversions may take the other path of the processor's two. Only the active table reproduces that. The pinned paths need stable addresses, because the registered benchmarks hold the pointer until they run. So avx2, avx512 and sse2 become static constants.

Next I collect the distinct chosen paths over kCols and sort them so their order does not depend on kCols. For each one I register rate benchmarks whose names carry a suffix from path_rates(...).path. Comparison columns go to avx2 and avx512, kept only if path_kernels returns non-null here. A path is skipped only when it is the single path chosen for every column count, since then it would just repeat "regfit". If the choice differs across column counts, each wider path that runs here appears, each meaning something for some rows. The column head reads "AVX2" or "AVX-512", and the ratio looks up "regfit_" plus path_name.

On the reporting side I build a map from path name to Rates for each chosen path. The clock and the two latency chains are shared, and the throughput rates are read from the suffixed names. If any chosen path's rates are missing, as under a filter, the table is skipped the same way it is now. The header line lists the chosen path per column count. One rates line is printed per chosen path, with its lane count from path_rates. Each row takes the Rates and PathRates of chosen_path(ncol) for its floors and its cycles per row. The floor is still only an approximation when an inversion runs on the other path. Since chosen_path might in principle return a path without a rates entry, rates_of.at would throw; that cannot happen, because the map is built from the same chosen_path calls. The rate names are built as std::string and passed by c_str(), which only works if RegisterBenchmark copies the name. It probably does, but I should check.

A test should check a few things. "regfit" is registered once per shape and runs the active kernels. Each extra "regfit_<path>" appears exactly when its path runs here and is not the sole chosen one. The suffixed rate names match those read back for the table. Each row's floors use the lanes of its chosen path. A filtered run should still print no table.